Auto-sized text fields only fit their box to the text when a script explicitly applies auto-size. A field the timeline places with autosize set keeps its authored bounds. A bound variable that updates the text also leaves the box at its old size. Both disagree with the reference player, where an auto-sized field always wraps its current text.

HTML that a script assigns is also read the same way for every movie. It ignores the movie's SWF version, whether the field is multiline, and the field's condenseWhite setting, so line breaks and whitespace come out wrong in some movies.

Today TextFieldScript::applyAutoSize does all the fitting work. It returns early when autoSize is None. It skips device-font fields when there is no QGuiApplication. Otherwise it lays out the whole field and sets the height to the text height plus the gutter, counting the height as zero for empty text. Unless the field wraps, it also sets the width. It computes a shift for Right and Center so the named side stays put, then moves the display object by that shift. Only the script path calls it. So showBoundText, which rewrites the look when a bound variable changes, never refits. A timeline-placed field built by TextFieldState::fromDefinition never refits either.

The measuring logic belongs with the state, not with the script. I'm moving it into TextFieldState::fitToText, which returns the shift. applyAutoSize then keeps only the matrix adjustment, since that needs a display object. fromDefinition calls fitToText once the look is built. showBoundText calls it after both the HTML and the plain-text updates; in the plain case only when the text actually changed, so nothing is relaid out needlessly. Copying the code into each caller is the other option the current layout suggests, and I'd rather not have three copies of the gutter and shift rules drift apart.

One gap remains. In showBoundText and fromDefinition the shift is computed but not applied, so a Right- or Center-sized field there grows from its left edge. I still need to check whether that matches the reference player.

For HTML, parseHtml now takes a reading that says whether tags end lines, whether to condense whitespace, and whether kerning is allowed. In setText I build it with htmlReading. I pass the machine's version, or a fallback of 10 when no machine runs, so markup is read as the newest movies do. I also pass look.multiline and the condenseWhite setting on the field's TextFieldObject, treating it as false when there is no object.

fromDefinition now takes the SWF version and keeps kerning on for stored text. Its callers need a look to make sure they pass the version.

Tests should pin down several things:
- A placed Left autosize field shrinks to its text.
- A bound variable change resizes the field.
- An empty field keeps only the gutter height.
- A wordWrap field keeps its width.
- A single-line SWF 7 field set with `<p>` runs paragraphs together, while an SWF 6 one breaks.
- condenseWhite collapses blank runs.